When a read of the group file fails, the tool treats it as the end of the file. A stream that fails while skipping to a member reports that member as truncated. A directory that cannot be read is treated as a damaged group file. A failed read should make the member unreadable, leaving any existing file untouched, and should make the group file one that could not be opened. Tests need a way to cause exactly these read failures.

The seccomp helpers here can already fail a system call whose argument at `index` has given flag bits set (`failSystemCallWithFlags`). To test read failures I key on the size argument. A 3-byte member makes the stream skip do the one read with bit 1 set, and a 48-byte directory is the one read with bit 32 set. But matching size bits on every `read` would also hit the tool's other descriptors, such as library loading or other inputs. So I add a variant that also requires the first argument to equal a given `fd`. The program loads `nr` and jumps to allow on a mismatch. It then loads `args[0]` and compares it to `fd`. Then it loads the chosen argument, ANDs it with `flags`, and fails with `error` only when every bit is present. The jump offsets (6 and 4) must both land on the final allow. Like the existing helper, it reads only the low 32-bit word of each argument.

The fix lives elsewhere. `readFully` returns -1 on any error, even after a partial read. `skipTo` tells failure apart from the end. `readAt` and `bytesPresent` pass -1 up, and `loadGroupDirectory` clears the directory and reports it unreadable. The test relies on the group file being descriptor 3, and it should check the messages, the exit status 1, that B.TXT is unchanged, and that no stray files are left.